The ULVAR_REQUIRE_TARGET macro in the shared test helpers header has its line-continuation backslashes out of alignment, so the file does not match the project's formatting style and an automated format check would probably flag it. Bring the macro into conformance without changing behaviour.

Right now the `#define`, `do`, `if` and closing-brace lines of ULVAR_REQUIRE_TARGET end their backslash one column earlier than the `FAIL()` and `GTEST_SKIP()` lines. The likely cause is that the `FAIL()` line, which is the longest in the macro, grew after the others were padded. A formatter that aligns escaped newlines to the longest line would then want every other backslash moved out by one column. The macro's logic is fine: it checks whether UlvarCommand(target) is empty, fails when WindowsRequired() is set, and skips otherwise.

I'll add one space of padding to the four short lines rather than shortening the long one. Shortening would mean rewording the failure or skip messages or reflowing the condition, and that changes output people may grep for. The fix is whitespace only inside a `#define`, so the expansion is unchanged. No new test is needed. The existing parameterised tests should still skip or fail exactly as before, and the format check should come back clean on this file.